The simulated transmitter accepts every write to a writable register, so there is no way to test how the CLI copes when a device refuses a write or echoes a write without storing it. I need a sim command that makes a register still readable but refuses its writes with exception 03, or silently ignores them.

Today `Device::writeSingle` asks `checkWrite` for an exception code and, if there is none, stores the value. The one exception is the Reset register on a full map, which triggers `factoryReset`. `checkWrite` rejects only missing or non-writable registers with IllegalAddress, plus the range checks that apply on a full map. No register can be made to misbehave on purpose. I'll add a per-register lock state with three values: Off, Refuse and Ignore. Refuse belongs in `checkWrite`, right after the writable test and before the `fullMap` early return, so that it also applies in the reduced map and gives IllegalValue. Ignore belongs in `writeSingle` after the checks, returning the request unchanged so the echo looks successful. Putting it before the Reset handling means a locked Reset does nothing.

I'll keep the lock on the register record rather than in a separate set, so that `drop` or a kind change clears it. `lock()` returns false for a missing register, and the sim command reports "no such register". A test should pin down that a refused write gets exception 03, that an ignored write is echoed but `get` still shows the old value, and that the CLI notices an unstored write.